The beam tracer only runs rays four to a vector on AVX processors and two elsewhere. Processors with AVX-512 get no eight-lane path, so they leave speed unused when scoring many reflectors. An eight-lane width is wanted on such processors, with the same bit-exact results as the reference. The parameterized tests must cover that width too, and skip it where the hardware cannot run it.

Today the parameterized suite runs kTwoLanes and kFourLanes. SetUp skips only the four-lane case, using FourLanesAvailable() and the message "this processor has no AVX". The name generator maps kTwoLanes to "Two" and every other value to "Four". Once the header gains kEightLanes and replaces FourLanesAvailable with Available(Width), all three need updating. The test has to instantiate the eight-lane value and skip it when Available says no, with a message naming AVX-512 for that width and AVX for four lanes. It also needs a switch that gives "Eight" a name of its own rather than letting it fall into "Four".

There is a quieter risk. The constructor now quietly falls back to the widest width the processor supports when asked for one it cannot run. If detection and construction ever disagree, a test could report success on the eight-lane case while actually running four lanes. To catch that, SetUp should assert that RunningWidth() of a BeamTracer built with the parameter equals the parameter. The switch in the name lambda ends with a return after it, so all paths return a value even if the enum grows later.